When a card in a tightly fitted column shakes or flashes, the moving picture is cut off at the column's edge. This is how a quiz lays out its options. A shake that slides the card 7 px to the left loses that strip, and a flash that grows the card loses its rim on every side. The motion should show fully past the parent's box, with nothing drawn twice in the vacated spot. Once the motion ends, the card should draw in place again. The effect also needs a way to ask for this reach and to tell where the picture is currently drawn.

At present PmEffect::draw paints the scaled, shifted or faded picture into whatever painter the widget's parent gives it. Qt clips that painter to the parent. If the parent is exactly as wide as the card, any offset or growth past the card's own rect is lost, however the bounding rect is reported. I can't enlarge the parent's box from inside the effect, so I plan to draw the moving picture somewhere with more room. This will be a transparent, click-through child layer, PmBleedLayer, placed over the nearest ancestor whose rect contains the widget's rect grown by the reach on every side. The climb stops at a window, a widget marked pmPage, or a scroll area's viewport, because those clip by design. While the layer is visible, draw() paints nothing in place, so the picture is never drawn twice. The layer has the effect paint it through paintBleed, which draws the plain source picture through a forLayer_ flag and applies the transform itself.

setBleed(reach) turns this on, and 0 turns it off. changed() calls followBleed(), which shows or moves the layer while the effect is enabled, non-identity and the widget is visible. When any of those stops holding, it hides the layer and repaints the widget whole. The layer is held by a QPointer and deleted in the destructor. The layer also holds the effect by QPointer, so either side can die first. A test should grab a shake and a flash mid-motion and check that red shows past the column while the vacated strip stays white. At rest it should check that bleedHost() is null and the card is back in place.